During a run, a window's result boxes only ever show the current output cycle, so users cannot keep the history of a calculation. Users want a way, from the window's menu, to record each output cycle's results as a row in a CSV file. Any failure to write the file should be reported to them.

Today App::runEnded only decrements runs_ and flushes the display. Nothing hears about individual output cycles, so results are lost as soon as the boxes change. I am giving App an owned ResultRecorder plus startRecording and stopRecording. A new outputCycleDone from the RunHost interface writes a row for the handling form, but only when the recorder records that form. startRecording ends any earlier recording first, and it refuses a recorder that is not good(). That way a file that cannot be opened never becomes the current recording.

Reading the boxes back must not disturb the run's floating-point failure flags, so the row is written under a core::FpFlagsKeeper. runEnded also flushes the recorder, so the file is complete when the run stops. Any write or flush failure goes to recordingFailed. It resets recorder_ before telling the user, so no further rows are attempted. The message keeps the file's path, which is saved before the reset. Form6's host has to refresh its step boxes before rows are taken. Tests should cover an unwritable path, a form that is not being recorded, and unchanged fp flags.